The test that checks titles started before the menu are redone when the menu turns out to be missing can pass without exercising that case. Titles may still be waiting rather than running when the menu INI is loaded. The test should reliably reach the "started early, then redone" path so a regression is caught.

The test calls DVDImageBuild_StartTitles with two title paths and then loads the menu INI at once, with no DVDImageBuild_CreateMenuImages and so no buttons. The comment I want beside the fix, that dvdauthor now waits for the menu, is the premise: title authoring now probably blocks until menu data arrives. If the INI is loaded immediately, the title work may not yet have reached the point where it has started and could need redoing. The test then passes vacuously instead of covering the early start followed by the missing-menu redo.

The simplest option is a short pause, about 300 milliseconds, between starting the titles and loading the INI, which needs the thread header for sleep_for. A real synchronization hook on the builder would be more deterministic, but the rest of the build sequence should stay unchanged and no API is added just for a test. The sleep only makes the intended ordering very likely, not certain, on slow machines. The assertions after the load stay as they are.